The sales windows cannot be opened yet. The sales out slip, the sales return and the sales order are missing as document windows, and the sales-out, sales-return and sales-order registers are still listed as not built. Menus and callers that ask for these windows by their registered names (for example "TfrmSalOunt", "TfrmSalInWork" or "TfrmXsddzb") get nothing. They should open the real windows, as the purchase windows already do.

Right now the function that registers document windows registers the purchase documents and registers the payable/receivable registers with registerRegister. It then registers TfrmXssk. The sales document and register classes now exist, but nothing registers them. The names "TfrmSalInWork", "TfrmSalOuntWork" and "TfrmXsddzb" also sit in the kNotBuiltYet list. Those names probably resolve to a placeholder instead of a window.

I will include the six sales headers and register them next to the purchase ones. The registers (TfrmSalOuntWork, TfrmSalInWork, TfrmXsddzb) go through registerRegister. The documents (TfrmSalOunt, TfrmSalIn, TfrmXsdd) go through registerDocument, so each kind gets the correct factory. I will also drop the three register names from kNotBuiltYet so they are no longer marked as unbuilt. Some purchase code is being slimmed at the same time. TfrmPurIn and TfrmPurOut lose some of their overrides. The purchase tests switch to a shared showDocumentWindow helper and masterListSql. That suggests the common pieces moved into the document layer so the sales windows can reuse them. The exact shape of that still needs a look.

A test should check that every one of the six names creates a window of the right class. It should also check that none of them is still reported as not built.